Nobody can see what actually passes over the serial line between the program and the receiver. When a transfer misbehaves, we have no record of the bytes sent or received, or of when they moved. We want a Line Monitor window in the app, and --hex and --log options in zev-cli, that show or record every byte in both directions with its time. When nothing is listening, the link should behave exactly as it does today.

Today SerialLink::ReadBytes reads from the QSerialPort into the caller's buffer and returns the count, or 0 when the read gives nothing. Writes are gathered in outgoing_, because a run writes its frames one byte at a time. HandOverWrites then passes the whole queue to WriteDirectly and sends any remainder through port_->write. Nothing outside the link ever sees these bytes, so a monitor or logger has nowhere to attach.

I'll let the link keep a list of listeners, plain LineTap pointers, added with AddTap and removed with RemoveTap. AddTap ignores null and duplicate pointers. Reporting happens in two places. Received bytes are reported right after a successful read. Sent bytes are reported in HandOverWrites from the whole outgoing_ queue, just before it goes to the port, so a listener sees one piece per handover and not single bytes. Both paths first check taps_.empty(), so with no listeners the only extra cost is that check. Tell takes one timestamp for all listeners and loops over a copy of the list, because a listener may remove itself while it is being called.

Listeners must not block the line. The CLI log writer copies the bytes and formats them on its own thread. The direction tells the monitor window whether to colour a row as sent or received. Tests should check four things: both directions arrive with the right bytes; no-op paths report nothing; a listener that removes itself during a call does not break the loop; and adding the same listener twice produces one report per piece.